On Linux, the code that turns a stat result into a file's identity (device and inode) is copied wherever a file is checked against a refused set. The copies should give way to one shared way of building that identity. Then Linux and Windows name a file the same way, and a later change to what an identity holds cannot miss a copy.

Today IdentityOf and OpenFileAnew in this file each build a FileIdentity inline from st_dev and st_ino, cast to uint64_t. The MayTake that works on a file descriptor does the same. On the Windows side, identities are becoming richer: FileIdentity now carries a path, which the append check fills in and compares. That makes these scattered brace initialisers fragile. If FileIdentity gains a field, each inline build either breaks or quietly leaves the field empty, and different callers could produce identities that compare differently for the same file.

So I put the conversion in one Linux-only helper, IdentityOfStat, declared in a platform/linux header. I call it from both places here and from the other Linux file. Behaviour should stay as it is. IdentityOf still returns false when stat fails, and OpenFileAnew still sets errno to EACCES on refusal or keeps the saved fstat error. A test should pin down that IdentityOf for a path and OpenFileAnew's refused callback see equal identities for the same file. It should also check that a refused file still fails with EACCES.